The routing render tests check that the controls move the pitch of the oscillators, the FM layer and the cutoff, but nothing checks how loud the FM layer is. The carrier line of the layer should get stronger or weaker with the FM amount, following the expected Bessel-shaped law. It should also be weighted differently above and below the FM centre. A regression that flattens the amount curve or swaps the two side weights would go unnoticed today. I want a render test that pins the layer's carrier level to that law for amounts on both sides of the centre.

The existing RoutingRender tests build FrequencyRow entries with a Probe, a note, a setup lambda and a target frequency. They render through renderRow, where the boolean seems to drop the probed part, and read a line with amplitudeAt. I can measure the FM layer on its own by rendering the row with and without the layer, subtracting the two, and taking the amplitude at the carrier frequency. Taking only the difference should strip out the oscillators, so that whatever is left comes from the layer alone.

The level law I want to pin is k × amount × J0(bandFactor × amount). Here k is 0.4 above the FM centre and 0.55 below, and J0 is the share of a frequency-modulated sine that stays at its centre frequency. I can compute it with std::cyl_bessel_j of order 0. Absolute levels would also carry the filter and mix gains, which I don't want to model. So each row compares two layers whose carriers land on the same frequency, and the filter treats both the same. Then only the ratio matters, and I check it against the expected ratio to within 3%.

The rows use FM settings around a centre that seems to sit at 0.5. Probably FM 0.6 against 0.55 gives amount 0.2 against 0.1 above the centre, with the carrier at ten times twice 110 Hz. FM 0.475 against 0.45 gives amount 0.05 against 0.1 below, with the carrier at ten times half 110 Hz. The third row sets the two sides against each other. Note 69 below the centre and note 45 above both end up with a 110 Hz modulator and a 1100 Hz carrier, so the expected ratio is just 0.55 over 0.4. These mappings, from FM value to amount and from side to carrier multiple, are my reading of the layer code and still need checking against it. The pair of notes in the third row has to give the same carrier, or the filter would skew the comparison.

I set FEET to octave16 in the setup so the register is fixed. The window runs from 0.05 s for 4096 samples, which skips the onset and gives enough resolution at these frequencies. I need to make sure the J0 arguments stay below its first zero; bandFactor × amount reaches at most 2. Near a zero the ratio would blow up. The 3% tolerance on a ratio should absorb leakage in the amplitude estimate without hiding a wrong side weight, since 0.55 against 0.4 is far outside it.